thb-verify reads .thb files strictly in the order they are given on the command line. When a capture spans many files whose names don't sort in datagram order, as with shell globs or rotated names, the tool reports spurious out-of-order and missing datagrams. Users have to work out the right order by hand. I want an option that makes thb-verify read the files in the order of the first datagram's sequence number in each, with files that don't start with a datagram placed last. I also want a way to just print that order, one file per line, for use in scripts.

Right now main collects the non-option arguments into files, and unless --checksums is given it calls verifier.FeedFile on each in argument order. The verifier judges ordering across the whole stream. So a file list in the wrong order, such as a glob that sorts "10" before "9", shows up as out-of-order and missing datagrams even when the capture is fine. Nothing in the tool can reorder the input. Argument order is the only source of truth.

I'll add two switches. --by-first-sequence sorts the list before feeding it. --print-order sorts the list, writes one file per line to stdout and returns 0 without verifying. The sorting goes in a separate unit, CThbFileOrder::BySequence, which takes the vector of paths and returns the reordered vector. That keeps main as plain argument handling, and the ordering rule can be tested without running a verification. I won't sort by file name or modification time, because neither is what the verifier cares about. The first datagram's sequence number is. Files that don't begin with a datagram, whether empty, truncated or damaged at the start, have no key, so they go last. They still get fed, and the verifier still reports what is wrong with them. The --checksums path returns before this point, so it isn't affected. The usage text has to describe both switches.

BySequence needs a look at a few edge cases. Two files can start with the same sequence number; I probably want a stable sort so argument order breaks the tie. Unreadable files should fall into the "last" group instead of aborting. Tests should pin down reversed and interleaved inputs, files with no leading datagram placed last in their given order, --print-order output with exit status 0, and --by-first-sequence turning an argument-order out-of-order report into a clean one.